The page tabs of the main window, such as the tetrahedron tab, do not follow the chosen language. Even with the shipped Russian texts loaded, the tab still reads "Tetraedr". The tab captions should come from the language texts like the other captions do. An older language file of 214 lines, which has no lines for the tabs, must still load and keep the captions it showed before.

Captions that a language file may or may not contain go through the kOptionalCaptions table. Each entry pairs a language key with a widget and a fallback text, and the fallback is used when the file lacks that line. Menu items and the about form are already in this table. The tab captions for vector, matrix, triangle, tetrahedron, SLAE and equation are not, so they keep their built-in Latin text whatever file is loaded. I could treat these as required captions, but a short file like the 214-line one would then fail or show blanks. Optional entries are the right fit. The fallback for each tab is the caption it shows today ("Tetraedr" for TabSheet4), so old files keep looking the same.

Other things still need to change. Each tab needs a key in L (tab_vector through tab_equation). The shipped language texts need their translated lines, and I still need to check how those keys map onto file lines. The comment on these tables says an unknown widget name is a fault, so every tab name I add has to match a real widget. The test should pin both sides. With the shipped lines, TabSheet4's caption is "Тетраэдр". With the 214-line file, it stays "Tetraedr".